PDF documents that turn up in a scan are reported with a title but never with an author, even when the document information dictionary names one in /Author. The other document families that read properties already report an author, so PDFs look incomplete next to them. Found PDFs should carry their author as well as their title. The author should be read from the same information dictionary, in either literal or hex string form, in PDFDocEncoding or UTF-16 with a byte order mark. It should be trimmed and length-limited the same way as the other families' authors.

Right now ReadTitle follows the trailer's /Info reference through startxref and the cross-reference sections to the information object. It walks that dictionary with WalkDictionary and keeps only a /Title string, decoded by DecodeTextString. Every other key is skipped whole with SkipValue, and PDFProviderDetect assigns the raw result to c.title. So an /Author sitting right beside the title is thrown away. The title also goes out untrimmed and uncut, which differs from the shared rules in the document-properties header.

The shared header now replaces ComposeDocumentTitle with ShownDocumentProperties. That function trims U+0020 from both values, cuts the title to kDocumentTitleMax (200) and the author to kDocumentAuthorMax (50), and never splits a surrogate pair. It stores the author in DocumentProperties::creator. Rather than write a PDF-only trim and cut, I rename ReadTitle to ReadInfo and have it return a DocumentProperties. The same walk takes both "Title" and "Author": a string value goes through DecodeTextString into title or creator. A value that is not a string, such as an indirect reference, is skipped and leaves that field empty, which is simpler than following a second object. The detector passes the result through ShownDocumentProperties. It checks c.Stopped() before touching the context, then sets c.title and c.author. Finding neither value still never rejects the file, because the early returns stay an empty DocumentProperties.

Tests should run each string form (literal with escapes and octal, hex with spacing, UTF-16 with either byte order mark, empty) as both the title and the author. They should add a space-padded case that shows the trimming. The nested case should show that /Title and /Author inside earlier dictionaries or arrays are ignored, and that an author given as a reference yields nothing. A 300-character title should be cut to 200 and an 80-character author to 50. The real-document test should check a UTF-16BE hex author. The comment at the top of the file and the header overview need to mention the author.